A bad opt-in line in the settings file, such as an unknown `altitude=` or `folders=` value, is only reported once the conversion is running. By then the user has already chosen an output file, and the message is the generic conversion failure. The Win32 front-end shows no detail text, so the user cannot tell which line is at fault.

A conversion, or the correction calculator, should stop before asking for anything and name the unusable line in the message box itself. The file should keep the line exactly as written.

The options dialog should open anyway, with one warning listing the lines it shows as defaults. Choosing CGCS2000 should zero the corrections the same way in every front-end.

Right now `BeginConversion` saves the settings, asks for the KML file and creates it. The opt-in lines are read later by the run's `ReadLayout`, which parses `folders`, `attributes`, `polygons` and `altitude` itself. A bad value there throws a plain `Error` of kind `kGeneral`, with an English sentence such as "the setting altitude=… is none of clamp, relative and absolute". That failure goes through `ShowConversionFailure`, which puts the generic conversion message in the box and the specifics only in the detail. The Win32 window does not show the detail, so the user learns that something failed but not which line.

My fix is to read the options once, through the shared `ReadConversionOptions`, and have it throw a `SettingError` that names the line. `BeginConversion` calls it right after `SaveSettings`, so the file is written as the controls show it and the check happens before any file dialog. `CalculateCorrection` gets the same handler around `RunCorrection`, because that path may also read these lines.

The handler shows a critical box whose main text is "参数文件中的设置无法使用：" followed by the line, with the line alone passed as detail. `SettingError` is probably a kind of `Error`, so its catch has to come before the general `Error` catch or it would never be reached. I do not rewrite or drop the line. The user may have typed it for a newer build, and the file should keep it as written.

The options dialog needs the opposite behaviour. Refusing to open would leave the user no way to fix the line from inside the program. `OptionsToEdit` therefore uses the overload that collects problems instead of throwing. It joins them one per line into a single warning under `kOptionsCaption` and returns the options, with those lines read as their defaults. When there are no problems, no box appears. The contract, as the header puts it, is that a line stays in the file as written unless the dialog changes its option, which `StoreConversionOptions` has to honour.

While I am in this file, I move the CGCS2000 reaction into the form layer as `ChooseCgcs2000`, which sets both correction boxes to "0". The Qt form currently writes `text_[4]` and `text_[5]` directly. Both that code and `CalculateCorrection` should use the named indices `kLatCorrectionText` and `kLonCorrectionText` from `form/controls.h` instead of bare 4 and 5. The Qt side then just connects `option3_` to the shared function, and the `FormHost` comment about the index range should refer to `kTextCount`.

Tests should pin down several things. With a bad `altitude=` line, `BeginConversion` returns null, shows one critical box naming the line, and never opens the save dialog. The settings file still holds the line afterwards. `CalculateCorrection` shows the same box when the correction run throws a `SettingError`. `OptionsToEdit` with two bad lines shows exactly one warning listing both and returns default options, and shows nothing for a clean file. `ChooseCgcs2000` sets texts `kLatCorrectionText` and `kLonCorrectionText` to "0".